Installing a mount can leave the system changed even when the request is refused. The mount point is prepared, and may be created and given an owner, before the kind-specific checks run: the disk's UUID, the NFS or SMB source, an existing mount of the same source, and the SMB credentials. So a request with a bad UUID, a malformed share, or a missing or invalid login still leaves a directory behind. Every check on a request should pass before anything on the system changes, so that a refused request changes nothing.

Right now `install_mount` checks the fstype and label and resolves the owner. It then calls `prepare_mount_point` before it even escapes the unit name or resolves the kind with `check_kind`. Only after that does `install_kind` dispatch to `install_disk`, `install_nfs` or `install_smb`. Each of those runs its own checks as its first step: `check_uuid` and `check_existing` for a disk, `check_nfs_source` and `check_existing` for NFS, and `check_smb_source` and `check_existing` for SMB. For SMB, `smb_credentials` then either calls `write_credentials`, which checks the login before it writes, or checks a named credentials file. So a bad unit name, an unknown kind, or any kind-specific failure arrives after the mount point already exists.

The cause is that checking and acting are interleaved inside each installer, so nothing can run between "all checks passed" and "first change". I want two phases. A check phase, `check_kind_members`, switches on the kind the same way `install_kind` does and calls `check_disk`, `check_nfs` or `check_smb`. The install phase then only writes. `install_mount` builds the `Installation` and runs `check_kind_members`. Only after that does it call `prepare_mount_point` and then `install_kind`.

I could instead keep the current order and remove the mount point when a later check fails. That is worse. The directory may have existed before the request, ownership may already have changed, and a rollback path is a second thing that can fail. Another option is to move `prepare_mount_point` into each installer after its checks. But then every kind has to remember to do it in the right spot, and SMB's credentials file would still be written while checks were still running. A separate check pass keeps the rule in one place.

The SMB credentials logic needs care when I split it. `check_smb` has to keep the same precedence as before. A non-empty `smb_user` means `check_smb_login` on the user and password, and any named credentials file is ignored. With no user and no file, the request fails with "SMB mount needs a credentials file or username". Otherwise the named file goes through `check_credentials_file`. The comment about why only a named file is pattern-checked moves with this logic, because the written file's name holds the escaped unit with "\x2d". `write_credentials` no longer checks the login itself. `install_smb` starts from `request.credentials_file` and replaces it with the written path when a user is given. That is only correct because `install_kind` is now reached only after `check_kind_members`, so I need to keep those two switches in step. Both switches cover every kind and end in `std::unreachable()`.

The mount options elsewhere gain nosuid,nodev, and `smb_options` documents that as well. That does not affect ordering here, but expected unit contents in tests will probably need updating along with it.

Tests should pin the no-side-effect property for each kind. A disk request with a malformed UUID, an NFS or SMB request with a bad source, an SMB request with neither user nor file, one with an invalid login, one with a disallowed credentials file name, and one that collides with an existing mount should each fail and leave no mount point directory and no credentials file. A bad kind should do the same. Valid requests of each kind should still produce the same units, and an SMB request with a user should still write its credentials file under the credentials directory, named after the unit.